The gameplay scene has two problems. First, if it opens a second time, for example after a second switch to play or when the scene is asked for while it is already current, it adds another car, another chip and another score display next to the ones already there, so the player ends up with duplicates. Each opening should start over with exactly one of each. Second, quitting with Escape or a controller's Back can miss a quick tap that falls inside a single slow frame. Quitting should be reliable.

Right now OnOpen calls PerspectiveScene::OnOpen and then adds a ScoreDisplay to the scene's own 2D entities, plus a CarEntity and a QuorEntity to the 3D entity manager. Nothing clears what an earlier opening left behind, so every reopening stacks another set on top. OnUpdate polls IsKeyReleased for KeyEscape and ControllerBack once per frame. If a press and its release both land inside one slow frame, that per-frame check can probably miss the tap.

For the duplicates, I'll add a private step at the start of OnOpen that looks up the entities by type ("CarEntity" and "QuorEntity" in the 3D manager, "ScoreDisplay" among the 2D entities) and removes them. I prefer this to some "already opened" flag, because an opening should still reset to a fresh car and chip. A flag would leave an old, moved car in place. Removing while iterating is fine here because GetEntitiesByType returns a vector copy, and the entity manager now defers removals and skips pending entities in its simulate and update passes. The ground is a separate matter: BuildGround's visualization still needs a look to confirm it doesn't accumulate lines on each opening.

For quitting, I'll hold a KeyBinding member for Escape and Back and check mQuitKeys.IsReleased() in a new OnSimulate override, after calling the base. That way the step that sees the release is the one that quits. The header needs the key binding include, the two new declarations, and an updated description. A test should open the scene twice and expect exactly one car, one chip and one score display, with the car added first.